The crash test for closing a VC order only kills the child process after the closing has fully finished, so it proves nothing about a crash in the middle of the closing. The closing now writes the concluded items, the header and the emptied current items as one change. The test should kill the process at every file replacement of that change, and once right after the last one. After each kill, the next start must find the order either still wholly current or wholly concluded. It must never be both, never half, and recovery must report no error.

Today crashRightAfterClosingLosesNothing builds one installation with two items in the current VC order and runs the test binary as a child with the crash argument. The child calls concludeOrder and exits with 42 before any clean-up. The parent then checks that the current items are empty, that there is one header 000001 marked FECHADO "S", that the concluded quantities are two Plain and three Cheap, and that VBRU equals the sum of TOTAL. That only covers a crash after the closing is complete. The old comment in writeClosing relied on write order (items, header, then the current items emptied). Under that order a crash between files could leave the items both current and concluded. The closing is now meant to be a single journaled change, and the test should prove it is atomic, not just durable.

To reach the window between files, I need the child to die at a chosen point inside the closing. Each file the journal replaces ends in a rename, so counting renames gives a natural set of cut points. The child gets a fourth argument with a rename count. Just before concludeOrder it arms a platform hook that stops the process after that many renames, and a process killed that way exits with 137. I prefer a loop over the count to a hand-picked list of kill points, because it does not need to know how many files the closing touches and it keeps working if that number changes. The loop stops when the child reaches the end and exits with 42. The cap of 60 only guards against a hook that never fires, and a final QVERIFY(finished) makes hitting the cap a failure. Any exit code other than 42 or 137 is a failure too. main now expects five arguments and passes the count through.

Each round needs a fresh QTemporaryDir with a copy of the program folder and the same two items. Otherwise one round's leftovers would disturb the next. Before opening the installation, I call FileJournal::recover on the VR folder under documents, which is probably where the journal for these tables lives. I require it to return an empty string. That is what the next start would do before reading any table, and it pins down that recovery itself succeeds.

The check then branches on whether a header exists. If there is no header, the order must still be current, the concluded items table must be empty, and the current items must hold exactly Plain 2 and Cheap 3. If there is a header, the current items must be empty and the concluded items must hold those same quantities. There must be exactly one header, numbered 000001 and marked "S", every concluded item must carry number 000001, and VBRU must equal the sum of TOTAL. A closing that ended with 42 must show a header. A kill after the last rename that never reached 42 may still legitimately show the order closed, and the test allows that.

The same pattern goes into the other crash tests, for splitting or reactivating concluded orders and for closing a reopened quotation. Each of those children gets the count and arms the hook before the change, and each parent loops and calls recover. The quotation test clears its shared documents folder at the start of every round.

The commentary in writeClosing should be reworded so that it describes the closing as one change that stays whole after any crash. It should no longer claim safety from the write order.